Assigning a variant from a value that lives inside that same variant breaks. Examples are `v = element of v's list` or `v = entry of v's map`. This happens with both copy and move. The result is wrong, or the program reads freed memory. It shows most with heap-held data such as long strings and nested lists.

Separately, when copying the stored value throws, the destination variant is left empty and its old value is lost. Both kinds of assignment should behave like assignment to an ordinary value. Assigning from an inner element must yield that element's value. A copy that fails must leave the destination exactly as it was.

Today's assignment empties the destination before it builds the new value. I can tell from the current expectations on a failed clone. After the throw, the target is empty, and the shared pointer it held has a use count of 1, so the old value was released first. That ordering causes both problems. If the source is an element of the destination's vector or map, releasing the old value destroys the container that owns the source. The copy or move then reads from freed storage. If the clone throws, nothing new exists, so the destination ends up empty.

The fix I want reverses the order. The new value is fully produced first, copied or moved into storage the destination does not own, and only then does the old value go. Comparing addresses to catch self-assignment is not enough, because the source can sit anywhere deep inside the destination's structure. Building first handles every nesting depth, and it also gives the strong guarantee on a throwing copy for free.

Same-type assignment needs a look too. If it probably hands off to the held container's own assignment, then assigning a list from one of its own elements goes through that container with an aliasing source. That can break whether the inner list is shorter or longer than the outer one. Move needs the same care, because the element has to be moved out before its owner dies. Text must be long enough to leave any in-place buffer, or the bug hides.

The tests should cover several cases:
- a list element of another type than its list,
- a shorter list nested in a longer one,
- a longer list nested in a shorter one,
- a map entry.

Each case should run for both copy and move. Equality is checked through the variant's ordering in both directions. The failed-clone test changes: it should expect the target still to hold the same shared pointer, with a use count of 2.